Every redraw rebuilds the whole figure, recomputing all of its wireframe and curve vertices, even when only the view has changed and the angle is the same. On top of that, each redraw hands the finished canvas to the window by const reference, so the window has to copy it. Dragging the view should be cheap: unchanged figures should be reused, and the picture should pass to the window without a copy.

Today DrawFigure makes a plain Canvas, composes it, and passes it as const Canvas& to a CopyToWindow callback. That leaves the dialog's picture area to copy it. The Trace* functions compute each vertex and emit it straight to the canvas, reading View().angleDeg inline. As a result, the geometry is recomputed on every frame of a drag, even though it depends only on the curve kind and the angle.

I'll have the tracers take a FigureCache and draw through it. The geometry then lives in a model keyed by kind and angle, and only the projection to pixels runs per redraw. Both ComposeFigure and DrawFigure gain a figures parameter. Callers that want a single picture keep a ComposeFigure(canvas) overload that uses a throwaway cache. DrawFigure uses Canvas::ForRedraw() and moves the canvas into a callback that now takes Canvas&&, so the window can keep it until the next redraw. The dialog owns m_figures and forwards with std::move. The DrawFigure test needs the new signature. A test should pin down that exactly one finished picture is still handed over, and that a cached redraw produces the same image as a fresh one.